The result of `readPadWell` is named `PadWell`, which reads like the pad and well pair itself. It actually carries a link error, a validity flag and defaults of 0xFFFF. Callers should see from its name that it is one reply from the line, and it should not be confused with other pad/well types in the simulator.

Today `readPadWell` sends a request for registers 238 and 239 with one try. It returns a struct holding a `LinkError` (write errors only), a `valid` flag, and pad and well numbers that stay 0xFFFF without a valid reply. `known()` is true only when neither number is 0xFFFF. `probeLine` calls it and copies the error, pad and well into its `LineProbe`. The name `PadWell` hides that this is a reply with an error and validity state. As the simulator begins to pull in catalogue and journal headers, a bare `PadWell` is probably too generic and easy to mix up.

I could keep the name and rely on namespaces or an alias, but a plain rename to `PadWellReply` is clearer and costs little. Fields, defaults, `known()` and the signature, including the 300 ms default timeout, stay as they are. The definition in the source file and the local variable type in `probeLine` must follow. Any other users in the project still need a search. A test should confirm that without a reply both numbers are 0xFFFF and `known()` is false.